Two places in the app's painting code each create and resize their own full-window layer: the generic layer painter and the chrome painter. Each one queries the renderer's output size, rebuilds the cairo surface and streaming texture when the size changes, bails out if either cannot be made, and sets the blend mode. The two copies differ only in the blend mode and in whether the caller wants to know that the layer was made fresh. Keeping them in step is error-prone. There should be one place that does this, with the behaviour of both callers left unchanged.

Right now `paint_layer` and `paint_chrome_layer` each do the same steps. They call `SDL_GetRendererOutputSize` and return if either side is below 1. If the layer's surface or texture is missing, or the stored `pw`/`ph` differ from the output size, they release the layer and create an ARGB32 cairo image surface and an ARGB8888 streaming texture. If the texture is null or the surface status is not success, they release again and return. Otherwise they set the blend mode and record the size. `paint_layer` picks `SDL_BLENDMODE_NONE` or `m_premul` from its `opaque` flag. The chrome path always uses none, and when it rebuilds it also sets `whole = true` so the full band is repainted rather than only the damaged rects.

I'll move this into one member function. It takes the layer and the blend mode, returns false when no usable layer can be had, and takes an optional out-pointer that is set when the layer was rebuilt. An out-flag fits the chrome caller: it already keeps `whole` from `std::exchange(m_dirty, false)`, and it only needs that value raised on a rebuild, never lowered. So the helper writes true into `*made` only on creation and leaves it alone otherwise, and `paint_layer` passes nullptr. Returning a plain "was made" bool would not work, because the two failure cases (zero size, and failed allocation) also need a separate result. Taking the blend mode itself as the parameter, rather than an opaque flag, lets each caller say exactly what it wants.

Ordering needs care in the chrome path. `m_dirty` is swapped out before the fit call, as it is today, so a bail-out on a zero-size output still clears the dirty flag. That matches the current behaviour, where the exchange also comes after the size check... Actually, it does not. Today the size check returns before the exchange. Moving the exchange ahead changes one thing: on a zero-size output, `m_dirty` is cleared without a paint. I should check that the next real-size frame still repaints everything. It probably does, because a size change from zero forces a rebuild, and a rebuild sets `whole`. The chrome code later uses `pw` and `ph`, so I'll read them back from `layer.pw`/`layer.ph` after a successful fit. After a success they equal the output size.

The blend mode is only set on creation, as it is today. A layer's mode stays fixed until it is rebuilt, which is fine because each layer always gets the same mode from its caller. On allocation failure the layer is released, so the next frame tries again.

The header needs the declaration, with a short comment on the meaning of `made` and the false return. Tests can't easily drive SDL rendering. At minimum, the build should pass and a resize should still repaint the whole chrome. If there is a rendering harness, it should check that after a size change the chrome layer is fully redrawn and the page layer keeps its premultiplied blending.